When a cursor, process, dictionary, trace or evaluation control file holds only zero bytes (for example, 1 GB of them), the loader should refuse it with its own distinct error that names the file as not being text. The data set reader already does this. Today these five readers report an existing code that probably does not say the file is not text, so users cannot tell a binary file apart from a malformed text definition.

The table in FilesThatAreNotTextAreRefusedWithTheirName pairs each kind of bad input with the message code it should produce. For the data set, the FIFO case expects CAT1936E and the zero-byte case expects CAT1937E, so the two situations already have separate codes. For the five control files (zemcoll.ctl, zemproc.ctl, zemdict.ctl, zemtrac.ctl, zemeval.ctl), the zero-byte case currently expects PCC0306E, PPC0771E, PDC2056E, PTC4631E and PEV1251E. These are probably codes the parsers raise when a definition is malformed in some other way, not ones that say the content is not text. I want each reader to take the next code in its own range (PCC0307E, PPC0772E, PDC2057E, PTC4632E, PEV1252E) for binary content, following the same pattern as the data set.

Outside this test, each of those five codes needs a catalog entry whose text includes the file name. Each reader also needs a check that detects non-text bytes such as NUL before it starts parsing, so the new code comes out instead of the old one. I still need to confirm that nothing else uses those next-numbered codes. The trace case carries a true flag and the others carry false. I leave that as it is and check that the trace reader still honours whatever behaviour the flag selects. The test should pin down, for every file kind, exactly which code is emitted for zero-byte content and that the file's name appears in the message.